Setting a colour on selected files works, but the logic for writing, or for "default" removing, a listed file's user property lives only inside the file control's colour command. The property store's own tests cannot drive the same write path a real batch uses, so store behaviour such as which record a write lands on after a file is renamed or replaced can't be pinned down directly. I want the store to offer setting or clearing a listed file's user property in one call, with the colour command using it and behaving exactly as it does now.

Today `ColorFiles` collects the selected files into `ColorTarget` entries, each holding index, full path, display name and size. For each one it calls a local helper, `StoreColorWord`. That helper opens the file's properties through `OpenListedForWrite` and throws `kErrPropertiesUnavailable` when nothing opens. When the word is "default" it removes `kColorProperty`. Otherwise it sets the property where one exists, or adds it, falling back to a set when the add is refused with `kErrPropertyExists`. It returns whether the write waits for the store's batch. The helper compares the word against "default" on every file, and it lives in the control, so nothing outside the control can reach it.

The need comes from the store side. Its batch handling and the folder index used to find file ids are being reworked. The tests that matter have to run a batch of writes the way a command does: begin, set or remove a property on several listed paths, commit. To do that without copying the set-or-add-or-remove dance into the tests, that dance belongs on `FilePropertyStore` itself. It should take a property name and an optional value, where no value means remove.

I prefer an optional value over passing the colour word through. The store should not know that "default" is a colour word meaning "clear". The command can decide that once, before the loop, and hand either the word or nothing to every call. The rest of the helper's order carries over unchanged: look first, then set, and only then try an add. A refused add costs a thrown error per file. The store call still throws when properties can't be opened or changed, so the control's `catch (...)` keeps its meaning: the file goes into the failed list and `colorMemory_` remembers the colour until the next read.

While I'm in the loop I drop `Name` from `ColorTarget`. It is used only to build the failure message, so I take the last path component from `Path` instead. When there is no backslash, `find_last_of` gives npos, npos plus one is zero, and the whole path is shown. That is acceptable. It probably matches `item.Name` for ordinary files, though I should check that names aren't shown differently anywhere. I also reserve `targets` from `filesShown_`, clamped at zero because it is a signed count, and reserve `waiting` to the size of `targets`. These are only capacity hints, and a wrong estimate costs nothing but a reallocation. This needs `<algorithm>` for `std::max`.

Elsewhere, the store needs the new member declared in its header and `<optional>` available there. The store tests should then go through this call rather than opening properties by hand. What a test should pin down: a batch of values on two files commits and reads back from a fresh store. After one file is renamed or deleted and replaced under a listed name, a later batch writes under that file's own id, not the old name's record. Passing no value removes the property, even when the path is given in a different letter case. On the control side, colouring and "default" should behave as before, including the failure list.